The test sources are laid out by hand and don't match what the project's formatter produces. Running the formatter over them rewrites many lines, and that noise makes real changes hard to review. The high-score tests are one example. A system header sits out of place among the includes. Trailing comments are padded with extra spaces. The score-comparison case table is aligned by hand. I want these files to be exactly what the formatter emits, with no change to what any test checks. Then a formatting check can run cleanly and later changes show only their real content.

In the high-score test file, the includes put unistd.h after string. The formatter's include ordering wants that header first, ahead of the standard C++ headers. Several trailing comments are separated by three or more spaces, for example the one after the bytes.resize(6) call and the one after the old 100-byte file written with writeBytes. The formatter uses a single space there. The case table in ClosedRunLeavesTheBetterScore has one entry per line, with the comments pushed into a column. The formatter instead packs uncommented entries two to a line and aligns the second column. Every difference here is layout. None of it touches a value, a call, or an expectation.

I could hand-tune the configuration so the current layout survives, or protect the tables with formatter-off markers. That would keep the project-wide style inconsistent, and the check would still need exceptions. It is simpler to accept the formatter's output everywhere. The packed case table is a little less readable, but its entries stay in the same order with the same values. The NaN case and the lower and higher cases keep their comments. The other test files get the same treatment. That covers trailing comments in the fight-run script, the wave-file test, and the asset generator test. It also means one-element-per-line expansion of the wave format array, and wrapped long for-loop bodies and ofstream write chains.

The thing to protect is behaviour. Moving unistd.h earlier should have no effect, because nothing before it depends on its order. Reflowing the array initializer keeps all 18 values in order. The split loops keep their comma expressions intact as single statements. The same tests should still build and pass. A formatting-only check that reports no differences is the real guard against regressions.